Cross-fading the owner and message labels in the relax dialog re-applies each label's whole style on every tick, although only colours change. The fade should touch the text and shadow colours alone, so the glyphs stay where they are and no needless re-layout happens while fading.

Today CRelaxDialog::SetLabelAlpha clamps alpha to 0..255 and copies the label's LabelDesc. It puts that alpha in the top byte of color and builds shadow_color from the stored _owner_shadow or _message_shadow, scaling its alpha by a/255 and keeping its RGB. It then hands the whole desc back through SetStyle. SetStyle probably treats any call as a full style change and re-lays out the glyphs, which is wasted work, and possibly jitter, on every tick of the fade. CStaticLabel already has SetAlpha, which goes through SetColor, so I use it for the text. I give the label a matching shadow-colour setter. It returns early when the value is unchanged, otherwise stores _desc.shadow_color, clears _styleClean and marks only ldColors. I still need to check that SetColor dirties things the same narrow way.

The shadow maths and the SetVisible(a > 0) call stay as they are. So at a=0 the label hides, and at a=255 the shadow keeps its full stored alpha. A test should fade a label through several alpha values and check three things. The glyph positions never change. The text alpha equals the clamped input. The shadow alpha is the stored shadow alpha times a/255, with its RGB kept.